The core number check that a number edit runs on exit currently pops up the "Eingabe FALSCH oder FEHLEND!" error dialog itself. It should only report that an entry was refused, and leave showing the message to the input control that ran the check, so the core stays free of UI side effects and can be tested without catching dialogs. The input controls still pass a separator argument to the float parser that is never read; that leftover should go as well.

Today the number normalizer checks the text against the input limit and, on refusal, calls ShowInvalidEntryMessage itself before returning the zero text ("0,00" in decimal mode, else "0"). That puts a message-box call inside a numbers service, and that service pulls in Messages.h only for this. I want the normalizer to set a bool out-parameter for invalid instead, and return the zero text or the checked text as before. The message function then moves to the input controls file and is declared in its header, since the input that runs the check is the one that should speak. Because of that move the controls source now has to include Messages.h. Any caller of the normalizer probably has to be updated to test the flag and call the message itself. I still need to look for those callers.

While I am here, FloatSpinEdit calls ParseFloatRounded with a "," separator argument in setText, validate and valueFromText. The header notes say that three-argument overload ignores the separator and exists only until the controls stop naming one. I drop the argument at those three calls so the overload can be deleted. Parsing stays the same, because "." and "," both count as the decimal mark. The test should check that the flag is set either way, by starting it at the opposite of the expected value, and that the check itself shows no message.